When a folder has a leftover long-name fragment right before a real long-name run, the fragment takes over. The first part of the real run gets eaten, and the file loses its long name. A fragment that sits directly before an unrelated short entry is also given to that entry as its name, even though it belongs to an earlier file.

Deleted entries are hit the same way. A deleted part of an older name placed just before a deleted run cuts off that run's last part.

The wanted outcome:
- Each file shows the long name that was actually written for it.
- A stale fragment falls back to the short name instead of posing as the file's name.
- This holds in both the live listing and the deleted listing.

Today `GetNextEntry` handles a long-name record with a single call to `ReadLongName`. If that call succeeds, the entry is accepted as a long name, unless the run reached the end-of-directory marker. Nothing checks that the record the run stopped on actually belongs to the run. Judging from the failing shapes, `ReadLongName` probably stops when it meets a part with a different checksum and leaves `Out.Entry` on that part. That explains the first-part loss: in old-part, live-part, live-part, short, the stale part "wins" and the real run is torn apart. Nothing compares the run's checksum with the short entry either, so a lone old part followed by an unrelated short entry is reported as that entry's name.

My plan is to remember the checksum of the first part and loop around `ReadLongName`. If the run ends on a long-name part with a different checksum, the run read so far is a remnant, and that part may begin the next run, so I continue from it. If the run ends on a short entry, I compute the short-name checksum of its 11 name bytes with the usual rotate-and-add. If that does not match the run's checksum, I break out and use the short name.

I considered rejecting the remnant and restarting the scan from the position after it. Continuing in place is simpler, because `Out.Entry` already holds the next candidate part and `Pos` already points past it.

A few edge cases need care:
- **Deleted short entry.** Its first name byte is overwritten by the deleted mark, and the sum starts from that byte. Any checksum can be matched by some first byte, so a deleted short entry cannot be checked and its run is accepted as it is.
- **Deleted part when deleted entries are not wanted.** If the part that ends a run is deleted and `IncludeDeleted` is false, I must not continue into it. I break instead.
- **End marker.** Reaching the end marker still returns false wherever it is hit in the loop.
- **Failed read.** If `ReadLongName` fails, the loop breaks and the short-name formatting runs as before.

I need two helpers. `ShortNameChecksum` computes the sum, and `IsLongNameRecord` tests the attribute byte.

Tests should cover:
- An old part followed by the full live run, which must yield the long name.
- An old part before an unrelated short entry, which must yield only the short name.
- Adjacent deleted runs, where the deleted listing keeps "New report.txt" and the live listing shows only "AFTER.TXT".